The flat push button and the LED check button each carry their own copy of the same pointer logic. That logic covers hover on enter and leave, a press that follows the pointer off and back on, mouse capture, a double click treated as a fresh press, capture loss ending the press, and a disabled control ignoring presses. The two copies differ only in what a completed click does. Two copies will drift apart over time. Both controls should keep behaving exactly as they do now, but from one shared implementation that later push-style controls can reuse. A test should hold both controls to the same behaviour.

Today LedCheckButton and FlatButton both derive from wxControl and each holds a ui::PushState. Each routes enter, leave, motion, left down, left double-click, left up and capture-lost events through its own handlers. The handlers are identical line for line, and so is the Inside() hit test on the client size. On release, leftUp(Inside(...)) decides whether the press counts. The only difference is that LedCheckButton then calls Toggle() and FlatButton calls SendClick(). FlatButton also exposes IsHovered and IsPressed, while LedCheckButton exposes only IsHovered. That asymmetry is a sign the copies are already drifting.

I will move this into a shared base, PushControl, which derives from wxControl and owns the PushState, the mouse event table entries, the Inside test, and the IsHovered/IsPressed queries. On a counted release it calls a virtual OnPushed(). Each subclass overrides OnPushed in one line: LedCheckButton calls Toggle and FlatButton calls SendClick. I chose a base class over a free helper or a mixin because the event table needs a parent class to chain to. Each subclass's wxBEGIN_EVENT_TABLE now names PushControl as its base, so the mouse entries there are still reached while the subclass keeps its own paint, focus and key-up entries. The headers drop wx/control.h and PushState.h, drop the per-class handler declarations and state_, and include ui/PushControl.h instead.

Several edge cases must carry over unchanged. A leave that arrives while pressing must not clear hover, because capturing the mouse can produce one. Motion outside while pressing un-presses the control, and motion back in re-presses it. Motion inside while neither hovered nor pressing, with the button up, picks hover back up. Left down on a disabled control returns without capturing. Capture loss resets the state. The double-click event must still map to the left-down handler. Since Refresh is called on every state change, the base must keep doing that too, or the subclass paint would go stale.

The test should loop over both controls through the PushControl pointer. It should check that dragging off and back on re-presses the control and that a release inside yields one wxEVT_BUTTON with capture released and hover kept. It should check that a release outside yields nothing and clears hover, that a double click counts as a second push, that capture loss cancels the press, and that a disabled control takes no press and captures nothing. Finally, the LED's check state after three pushes should read 1, which proves OnPushed reached Toggle.